Building tonight's sun altitude curve is slower than it should be. Each sample point runs the full single-instant sun altitude computation from scratch. The curve should be produced in one batch pass over all the sample times. Its values must stay within a small tolerance of the exact per-instant altitude.

Right now ComputeTonightDay walks kTonightCurvePoints evenly spaced times across the night window. At each one it calls MoonAltitudeDeg and SunAltitudeDeg and fills curve and sunCurve side by side. The per-instant sun calculation does work that barely changes over a single night, so repeating it for every point is wasteful. I plan to gather the sample times into a vector and push the moon points as I go. Then I make one call to SunAltitudesDeg for the whole vector and zip the results into sunCurve. The moon loop stays per-point, and both curves keep their reserve calls and share the same timestamps.

The batch form probably leaves out only the Earth's small parallax swing, which is a few arcseconds. That is acceptable for a plot, but a test should pin it. It should check that the output size matches the input size. It should also check that results at sunset, civil dusk and a time well past sunset stay within about 0.005° of SunAltitudeDeg. Whether SunAltitudesDeg handles NaN times the way the single form does still needs a look.